Amounts typed into the grids are rounded with binary floating-point arithmetic. A bookkeeper's 1.005 can come out as 1.00 instead of 1.01, and voucher balance checks compare doubles with a tolerance. Cells that save as they are typed quietly store NULL when the text is not a number, and they accept absurdly large amounts. Wanted: amounts rounded exactly to the cent as written, totals that balance exactly, garbage or oversized entries refused with a message while the stored value stays, and a fixed largest amount.

Today formatCellNumber multiplies by pow(10, decimals), calls std::round and divides back, so a value like 1.005, stored as 1.00499…, rounds down. The voucher code sums debits and credits as doubles and calls them balanced within 0.005. In the exchange window, cellEdited passes parseNumber's result straight to the database, so text that is not a number becomes NULL with no word to the user. The root cause is doing decimal work in binary. I want a scaled integer: I take the value's shortest decimal form from QLocale with FloatingPointShortest, read the digits, round half away from zero on the next digit, and return a qint64. That follows what the user typed and avoids adding epsilons to std::round. Values at or above 1e15, and non-finite ones, give nothing. formatScaled turns the integer back into text, and because it works on the magnitude, "-0.00" cannot appear.

I also fix the largest amount at 999,999,999,999.99 (kLargestAmountCents), since every cent up to that is exact in a double. The new TypedValue carries either a value (null for empty) or a refusal Message, so editing windows can restore the stored text and show the refusal. The exchange window and voucher posting move to this, and posting balances on summed cents. Tests should pin down 1.005 giving 101 cents and -1.005 giving -101, "-0.001" formatting without a minus sign, the bound being accepted while one cent more is refused, empty text giving NULL with no refusal, and "-" alone being refused.